When a device record is destroyed during a firmware upload over the web interface, stopping the upload depends on the transfer thread noticing an interruption request and then leaving the record alone. The record should cancel the upload directly, so that nothing is posted to it after teardown.

Right now DeviceInfo holds the running upload as a plain QThread pointer. closeEverything clears the member, calls requestInterruption, then waits up to kUploadStopWaitMs and deletes the thread only if the wait succeeds. That only works if the thread polls for interruption and promises on its own not to touch the record afterward, and the header comment spells out exactly that contract. Holding the concrete httpRequest type lets the record call cancel() instead. The transfer then stops at its next progress call and posts nothing more to the record once cancel returns. The bounded wait and the delete-or-else path stay as they are.

The header only needs a forward declaration of httpRequest in place of QThread. The .cpp includes the upload thread header, and its QThread include can go. The test's CooperativeUpload now derives from httpRequest. Tests should pin down that destroying the record calls cancel, that the thread is deleted when it ends within the bound, and that nothing reaches the record after cancel.